Saving preferences onto a full disk is not covered today. A user might enter a new upgrade timeout and click save when the file system holding the settings has no space left. In that case the Preferences window should stay open and keep the typed value. The log should say "Failed to save preferences: cannot write <settings path>: No space left on device". The settings file should keep exactly what it held before. We already check the case where the settings cannot be written at all. A full disk fails in a different way, mid-write, and it needs the same promise.

The existing test UnwritableSettingsKeepTheWindowAndSayWhy blocks the settings path with a folder. It checks that the window stays and that nothing lands in the file. A full disk is a different failure. Opening and creating files may work, and only a write or the final flush comes up short. I still need to check that the save path notices a short write, reports the system's reason rather than a generic one, and does not truncate the old file. A plain QSettings sync would probably not tell us enough. The other full-disk tests, for the version query and the image copy, follow the same pattern and also expect "No space left on device" as the reason.

The test needs a real small file system, so it reads QUORVALE_FULL_DIR like the other full-disk tests and skips when that is unset. The setup order matters. The settings file must be written with UpgradeTimeoutSeconds=30 and closed before the disk fills, or its content is not really on disk. The filler then writes 512-byte blocks unbuffered until a write comes up short. AppDelegate is built with the settings path and a lock path inside a QTemporaryDir, so the lock does not compete for the full disk. That is the reason for the new QTemporaryDir include.

The test types 45, clicks the button, and then processes events. It pins down four things. The log must hold exactly the one line with the full path and the system's reason. The delegate must still hold the same window, and that window must be visible. The field must still read 45. The file must read back byte for byte as the original two lines. That last check guards against a save that empties the file before it fails.